DesignScreen::buildPanel does too much in one body. It sets up the panel and its disc shape. It also holds a long switch covering all twelve label types, plus local strings and a lambda for the date previews, the free-text pointer and the spoken names of the letter lists. The function is hard to read, and the preview texts are buried inside it. I want the panel building split into smaller, readable parts. Types 1 to 7 (running numbers) and types 8 to 12 (typed lines) should each be handled on their own. The widgets created, their names, texts and geometry must stay exactly as they are.

Right now buildPanel creates the panel and its disc, then declares three local strings. These are "MM/DD" for a month-day date, "YY|MM" for a year-month date, and "文字→" as the free-text pointer. It also declares a lambda that captures type and builds the spoken name "Type%1 英字", adding the list number when which is above zero. After that comes one switch over cases 1 to 12, each filling its m_c members. The problem is size and mixing. Per-type widget layout sits next to shared constants that do not depend on the panel at all.

A natural cut exists in the types. Types 1 to 7 all carry a running number caption and add an upper edit, letter lists or a date caption. Types 8 to 12 are about text the user types: type 8 has its own memo, and 9 to 12 show a free-text pointer. So I will split the switch into two private members on DesignScreen, buildNumberedControls and buildTypedControls, each taking the type and the panel. buildPanel will dispatch with type <= 7 to the first and everything else to the second. Both new members need declarations in the header, beside buildPanel.

The lambda and the two date strings are used in both halves, so they cannot stay local to buildPanel. I could pass them as parameters, but that only moves the clutter. Since none of them depend on instance state, I will lift them into the file's anonymous namespace. The three strings become namespace-level QString constants named after what they show: MonthDayPreview, YearMonthPreview and FreeTextPointer. The lambda becomes a free function lettersName(int type, int which = 0), taking the type explicitly instead of capturing it. Its return stays identical: no number appended when which is 0, and the number appended for 1 and 2, which type 3's two lists use. Namespace-level const QString objects are built during static initialisation. That is fine here because QStringLiteral needs no running application.

For the edge cases, each half keeps a default branch that does nothing. A type from 1 to 7 never reaches the typed switch, and the reverse also holds. A type outside 1 to 12 still builds no controls, as the old default did. Values below 1 go to the numbered half and fall through to its default. The sibling classes PrintScreen and MainWindow are getting similar splits, which is a reasonable consistency. I only need to keep my half self-contained.

Nothing visible may change. Every object name, caption text, geometry argument and m_c assignment must carry over word for word, including type 8's memo setGeometry(28, 50, 105, 65). Type 10 keeps its odd list position (16, 84) and its pointer caption arguments (88, 24, 68, 90). Some call lines get rewrapped for length, which is harmless.

A test should build the design screen and check, for each type, which named children exist under the panel. For example, type3FirstLetterList and type3SecondLetterList should carry accessible names "Type3 英字1" and "Type3 英字2", and type2LetterList should carry "Type2 英字". It should also check that the date captions read "MM/DD" or "YY|MM" as before, and that the pointers read "文字→". That pins down that the move changed no output.